The disk image class exposes a long, flat list of forwarding accessors: BPB, bytes per cluster, root directory sectors, data offset, read-only flags, geometry, FAT type. Layout facts and derived addressing are mixed together. Callers, including the model-based operations test, should read these through two grouped views instead.

Today the fixture reads `image->bytesPerCluster()` and `image->bpb().rootEntryCount` straight off the disk image. `slotsOf` uses the root entry count for the root key. For a subdirectory it uses `bytesPerCluster / 32 - 2`. The image class is being split into a parsed-layout part (`bpb`, `dataOffset`, `geometry`, `fatType`, read-only and write-protect flags) and an addressing part (bytes per cluster, root directory start and sector count, total clusters). The other call sites are moving to `layout()` and `addressing()`. This fixture has to follow, or it stops compiling once the flat forwarders go away.

I only change the accessor path and leave the values alone. `slotsOf` keeps its formula, and setup still caches `bytesPerCluster` and `initialFree` the same way. Adding local shims in the test would hide the new structure, so I don't. The existing model-based runs across each `VolumeKind` are the check. They should pass unchanged, which shows the regrouped accessors return the same numbers as before.